duskplan can only write the plan to a PDF file or import XMLTV. Users also want to send the plan straight to the printer from the command line, using the same start choices as the PDF (first, today, tomorrow or a date). They also want a weekly job that they can schedule and force to run right away. The short usage text and the --help text need to describe both ways of running.

The Usage text that a refused command line prints lists the preview window, --pdf FILE with --start, the XMLTV import, and --help/--version. The help-output test checks that a fixed set of option strings appears on standard output. It also checks that the data folder path follows the phrase "are kept in the folder". The command-line parser now accepts two more forms. --print takes an optional --start and no file, and --weekly takes an optional --now. --start is also refused differently now: its message says "--pdf FILE or --print". So this test file has to expect the new usage lines, placed after the --pdf line and before --help. Help must mention "--print" and "--weekly [--now]".

The help text that gives the data folder probably changes its wording, because it now names weekly.txt among the data files and ends "are in". I'll anchor the check on "weekly.txt) are in" followed by the canonical folder path. That pins down both the new file name and where the path sits in the text. Other checks in this file probably compare stdout or stderr against Usage byte for byte. If so, keeping the order of the usage lines exact matters. The help output itself I still need to look at when I change it.